Only a handful of the scheduler tests check that every counted object is given back by the end. Each one does it by hand: it declares a `zktest::LiveCount` at the top and calls `expectBack()` at the bottom. The other tests, including the event, suspension and lifetime cases, could leak tasks, events or stacks without anyone noticing. A forgotten call, or an early return from a fatal assertion, skips the check as well.

Every test in each suite should get the leak check automatically. Separately, the stack-recycling lifetime test hits its hang deadline under ThreadSanitizer on a busy machine even though nothing is wrong. It needs a much longer deadline.

Today a few tests in this file open with `zktest::LiveCount live;` and close with `live.expectBack();`. These are `RunsOnItsOwnThreadWithItsId`, `CallsOnAThreadThatHostsNothing`, `TasksInterleaveAtSwitches`, `SuspendedTasksWaitForResume`, `AutoResetWakesOneWaitPerSet`, and two of the lifetime tests. The rest are plain `TEST`s with no leak check at all. The check is opt-in and easy to forget. Because it sits at the end of the body, a fatal `ASSERT_*` that returns early probably skips it too.

I want the check to belong to the suite, not to each test. Each suite becomes a small fixture class deriving from a shared base in the zktest helpers, and every test becomes a `TEST_F`. That covers `ZsysPreemptiveTest`, `ZsysThreadTest`, `ZsysCoopTest`, `ZsysEventTest` and `ZsysLifetimeTest`. The base takes the count on set-up and checks it on tear-down. Once that exists, the hand-written `LiveCount` and `expectBack()` pairs go away.

I prefer a fixture to adding the two lines to every test. Doing it by hand is exactly what drifted. A fixture also puts the check after the test body's locals are destroyed, so no extra scoping block is needed to force destruction before the check. The same conversion is happening in the pointer, lock and flow-graph suites, so the helper has to serve all of them. It probably lives in the shared test header next to `LiveCount`, and I need to look at how it is defined there.

The edge cases are the tests that never checked before and now will. `HostThreadEndsWithTasksStillBlocked` ends its host thread with a task still waiting on an event, and only then destroys the event. Whatever that blocked task holds must be counted as returned by tear-down, or the test will start failing; I need to confirm this. The same goes for `ResumeFromAnotherThreadWakesAnIdleHost`, `SetFromAnotherThreadWakesASleepingHost` and `CallsOnAnotherHostsTask`. They use `BoundedThread`s, and those threads must be joined and their tasks ended before the fixture looks. `IdsAreUniqueAcrossKinds` waits for all 20 entries to finish, which should be enough, but preemptive task bookkeeping may outlive the entry function briefly. If so, the check may need to tolerate a short settling period, or the test needs a wait.

`StacksOfEndedTasksAreGivenBack` is a separate problem. It runs many rounds of tasks inside `inHost`, and under ThreadSanitizer on a loaded machine this takes well over 30 seconds. The host deadline exists to catch a hang, not to time the work, so I pass an explicit 180.0 second deadline for this one call. I leave the default alone for every other test, and I add a comment saying why. I should confirm that `inHost` accepts a deadline argument in that position. The mapping-count expectations, guarded by `kMappingsTell`, stay as they are. `ZsysTimeTest` is not part of this conversion and stays as plain `TEST`s.

What the tests then pin down is that every test in these suites leaves the live count where it found it. This holds whether it passes, fails an `EXPECT`, or bails out on an `ASSERT`. The previously unchecked event-destroy, suspension and cross-thread cases are covered as well. Running the suite under the sanitizer build should show the long lifetime test finishing inside its new deadline.